Two test files each define their own identical helper that switches the program to a locale, sets up translations, and restores the C.UTF-8 locale afterwards. The copies can drift apart. Tests should share one definition of this locale-switching helper so translated-output tests behave consistently.

This test file defines a local Language class in its anonymous namespace. It holds a ScopedEnvironment for LC_ALL, calls set_up_translation() on construction, and on destruction forces LC_ALL to "C.UTF-8" and sets up translation again. It is non-copyable. The preferences/snippets widget test carries a word-for-word copy of the class, under a slightly differently worded comment. I want one shared version in the testing_support namespace, next to ScopedEnvironment and TimeZone, living in a new language.hh header.

Here I replace the local class with a using-declaration for murmel::testing_support::Language and include the new header. ScopedEnvironment was only used by the old class in this file, so I drop its using-declaration. Whether time_format.hh or translation.hh is still needed here should get a quick check. The shared class must keep the same behaviour: restore to C.UTF-8 rather than to the earlier value, and re-run set_up_translation() after that. The existing tests that run under a German or other locale should then pass unchanged, and that is what they pin down.